The end-to-end tests for the one-ZEB-per-directory rule, the Windows ones under wine and the native ones, manage their scratch directories with a private helper. They read files back with a function named `ReadFile`, which on Windows is also the name of a well-known system call. The project already has shared test support, including a temporary-directory type and scoped environment variables, and these tests should use it. The tests must keep checking exactly what they check today. Their directories should stay on disk afterwards so a failing run can still be inspected.

Today the Windows one-per-directory tests build each working area from a `ScratchDir`. They read files through `e2e::ReadFile`, both to snapshot every entry in the directory in `Contents` (skipping the `.tmux-sock-` sockets) and to read the refusal message that a second `zeb.exe` writes to `err.txt`. The native counterpart does the same. So these tests carry their own directory and file-reading helpers next to the shared `support/` code that other tests already use. `ReadFile` is also an unfortunate name wherever the Windows headers are in reach.

I mean to switch these tests to the shared `TempDir` and a byte-exact `ReadBytes`. The e2e support header now includes `support/temp_dir.h`, so `TempDir` becomes reachable through `e2e::`, and I can pull it in with a using-declaration, just as I do `ReadBytes`. A thin wrapper type of my own would be the other choice, but it would only keep two directory abstractions alive. `ReadBytes` has to return the file exactly as stored. The Windows refusal regex expects a trailing `\r\n`, and `Contents` compares raw contents before and after, so no line-ending translation may happen.

The awkward part is cleanup. These directories hold what the demo put there and what a running zeb wrote, including the lock. When a test fails, that state is exactly what I want to look at. So each `TempDir` is built with `TempDir::Stay`, which keeps the directory on disk after the test. That holds for `dir` and also for `outside`, where the error file lives. `PrepareWindowsDemo` and the native `Names` only need their parameter type changed to `const TempDir&`, while `Contents` also switches its read to `ReadBytes`. The `Path()` and `File()` calls they make should probably stay the same, but `TempDir` needs a look to confirm both members exist with those meanings. Other parts of the change move user_locale onto `ScopedEnvironment` from `support/environment.h`, which belongs to the same consolidation.

No new test is needed. The existing ones must still pass unchanged. That means the refusal text matching with its exact ending, the directory contents being identical after a refused start, and a killed instance leaving nothing that blocks the next start. If any of them breaks, it points to a difference in how `TempDir` creates paths or how `ReadBytes` reads.